When a new camera picture of the shown size arrives, the canvas view converts every pixel into the display image straight away, and the overlays the cycle then draws over most of the picture get converted again. Each pixel should be converted only once per picture, yet the view must still paint the new picture correctly, with or without anything drawn on it.

Today ShowCopy, on the common path of the same size, copies each row into the canvas and converts it into display_ in the same loop. The boxes the cycle draws afterwards cover most of the picture, and ShowDrawn converts them again, so much of the work is done twice. I want ShowCopy to copy only, mark the canvas as pending, and let the display image take the whole canvas once at the next ShowDrawn, paint or Shown call. When ShowDrawn finds its own canvas pending, a whole conversion already includes every box, so it can return early. Any other size still goes through ShowWhole, which should clear the pending mark.

The risk is a paint that comes before anything is drawn, such as a picture that is not scanned or a scan that fails. That paint must show the new picture and not the one before it. Boxes drawn after that paint must still appear, which means Drawn has to be cleared on taking and must not swallow later boxes. The test covers both cases: first ShowCopy then grab, and afterwards DrawRectangle, ShowDrawn and grab again.